When the serial port class closes a port, the tty's exclusive mode stays in effect for as long as anything else still holds it, such as a pty's other side or another program. Until then only root can reopen the port. Closing, including after a failed line configuration, should end exclusive mode so ordinary users can open the port again.

Today BaseOpen sets TIOCEXCL once the device is open. The failed-configuration path just closes the descriptor, and the class has no close of its own: it inherits AsyncFileIOBase_linux::BaseClose. The kernel keeps exclusive mode on the tty itself, not on our descriptor. If some other holder keeps the tty alive after our close, the flag survives, and every later non-root open is refused. I need to issue TIOCNXCL before closing, both on the ConfigureLine failure path and in a BaseClose override that the header declares. In the override I take a DeviceUse, so I read the descriptor the same way other calls here use it, and only call the ioctl when use.fd is valid. I let that scope end before delegating to the base BaseClose.

For the test, SecondOpenIsRefused should read the flag with TIOCGEXCL on the pty slave that the test keeps open. It should be 1 while the first port is open, 0 after first.Close(), and 0 again after the second open and close. That proves the mode ends with our close.